Loading a file of another kind into a limit line, such as a saved state or a kit, currently succeeds quietly and leaves an empty line. Such a load should be refused with an error, and the line the user already has should stay as it was.

TLineFileFormat::Load reads the file's bytes into a TMemIniFile and then reads its flags and segments with defaults. A state file or a kit file is also an ini document, so the parse succeeds. With no section of our own present, every read falls back to its default. The result is a blank line that silently replaces the user's data. The direct fix is to check for our Section right after parsing and throw EAbort with the path and the section name if it is missing. Trying to recognise each foreign format would not scale, and checking the key count would not catch partial files any better. This check is one condition and covers every foreign document.

The test should write a file that holds only a "[RippleLineData]" section, expect LoadFile to throw EAbort, and confirm that the line still has one segment. That shows the load is refused and the line keeps its segment count. Whether LoadFile stages its changes before committing them still needs a look, so that a throw really leaves the line unchanged.